The target program cannot report which build it is, so nobody can tell from the binary which release is on a machine. It should answer a version request with its name and version on standard output and end with status 0, the way help already works. Its help text also names the fields of the per-stream summary line without saying what any of them mean. Every field should be explained, so that people reading those lines, and scripts that parse them, can rely on the help.

In the program-level tests, the bad-options case runs the target with argument lists and checks the exit status and the start of its output. It covers --help with status 0 and bad options with status 2. It has no version case. The per-stream summary test parses the "stream N:" line into key/value fields and checks which keys appear, but nothing links those keys to the help text. Today the help only lists "format=... bytes=..." and so on, and the list already leaves fields out.

The program is getting a version option that prints "VantorelleTarget " followed by VANTORELLE_VERSION and a newline. So the test case for it should build its expected string from the same macro in Version.h, not hard-code a version. To allow that, the Case's output member has to become a std::string, because a const char* cannot hold a concatenation. The test name should also say that version ends with zero.

For the help, a test that only matches the first line of usage is too loose. I'd rather have every field that really appears in a summary line be described in usageText(). Inside the loop over the parsed fields, I check that " " + key + "=" occurs in the text. The leading space stops one key from matching as the tail of another, since bytes= and alsa_bytes= and similar keys share endings. That needs the include for target/TargetOptions.h. The failure message names the missing field, so the first field someone adds without documenting it fails the test.